There are currently several separate integer pixel-rectangle types. The page model's CVPI::Rect, the platform drawing layer's PixelBox, the print rules' DeviceBox and the image decoder's PixelRect all hold the same four half-open int32 edges. Converting between them adds boilerplate and leaves room for mismatches. One pixel-rectangle type should be shared by the page model, the print rules, the drawing canvas and the strip reader.

Right now this header defines CVPI::Rect itself. It has left/top/right/bottom as int32_t, Width and Height widened to int64_t, IsEmpty, equality, and a virtual destructor. Meanwhile the drawing code has platform::draw::PixelBox, which Canvas::SetClip, Fill and StretchNearest use. The print rules use printrules::DeviceBox in VisiblePart and CentreOnSheet. The strip pipeline reads regions through CI::PixelRect. All of them are half-open boxes of pixel edges, so I would rather have one definition.

The platform layer sits below the page model, so the shared type has to live there, not here. I'm moving the Rect class into platform/geometry/Rect.h, still in namespace CVPI, and including it from this header. GLRect and the rest stay in this file. The header comment should now say that the pixel rectangle comes from the platform layer. Every caller then switches to CVPI::Rect: Box in the memory drawer, VisiblePart and CentreOnSheet, the page print's paper and sheet boxes, the strip Region, and the print-rules tests. The old alias types probably need removing or checking for leftover users, and ImageRegionDecoder::GetRegion's parameter type still needs a look. The existing VisiblePart and centring tests should keep passing with only their box types switched to CVPI::Rect, which confirms that the edge semantics and brace initialisation still behave the same.